Undo keeps the pictures it needs within a fixed memory budget, and the user has no way to change it. Users with large scans, or with little memory, should be able to set from the Edit menu how much memory undo uses, and have that setting remembered.

The frame's CommandTable builds the Edit menu as entries pairing an ID with a label, a status/tooltip string and a lambda on the view. Undo and Redo are there, with dynamic names from UndoList(), but nothing exposes the budget that m_undo works within. The view already reads that budget for its status-bar note about dropped steps. I'll add a separator and an "Undo &Memory..." entry under ID_EDIT_UNDO_MEMORY that calls a new view handler, OnEditUndoMemory. The description should say that older pictures go to a temporary file rather than being lost.

The handler asks for a number of megabytes with QInputDialog::getInt, starting at the current budget, between 16 and 1 << 20, in steps of 64. It writes the value to the profile, then calls SetBudget. A cancel changes nothing. The ID still has to be defined with the other command IDs. A test should drive the dialog through the menu action and check both the new budget and the stored profile value.